The normal-form analysis of a relation runs one closure for every dependency in the cover, and each closure may pass over all the dependencies. That cost is quadratic, and it runs without any check against the work budget. On large inputs it can run far past the budget. It should stop within the budget and report the relation as undecided, saying how far it got.

In analyzeRelation, the loop over the cover computes index.closure(dependency.left) for each dependency to decide BCNF, 3NF and 2NF failures. The closure index already counts its own effort through work(), but this loop never compares that count with the remaining budget (work.left). Nothing is charged afterwards either, so the loop, quadratic in the size of the cover, is never counted against the budget. I will record index.work() before the loop. At the top of each iteration I compare the growth so far with work.left. When the budget is exceeded, I spend what was used and return undecidedRelation with a reason that names how many of the cover's dependencies were done, taking the position from the dependency's offset in cover.data(). After the loop I spend the total in one place.

The check runs before each closure, so one closure can still overshoot the budget slightly. That keeps the code simple, and the amount spent stays exact. The work() counter is a std::uint64_t, so I need <cstdint>. A test should use a tight budget and assert an undecided result with this reason. It should also check that an ample budget gives the same verdicts as before.